Some source files break the project's formatting conventions. A few functions are written on a single line, some calls run past the column limit, and some definitions put the opening brace on its own line. The goal is uniform formatting everywhere, so the code reads consistently and later changes produce only meaningful noise.

In this benchmark file, BM_WeldByThreshold and BM_WeldByThresholdJittered are written as one-line bodies that call WeldOnly with Grid() or JitteredGrid(). The meshopt_generateVertexRemap call in BM_MeshoptExactRemap runs past the column limit. Other files have the same problem. The inline DotProd and the Point3 Length and IsFinite definitions are one-liners. A large-model benchmark puts its opening braces on a separate line and has an overlong accumulation into arrays.

I am reflowing only whitespace and line breaks. Function bodies move onto their own lines, opening braces attach to the signature, and long expressions wrap after the assignment operator. Nothing semantic changes: the same calls, arguments, counters and DoNotOptimize barriers stay in place. Other files probably need the same pass, which is best done by running the formatter over the whole tree. There is no behaviour to test. A build and an unchanged benchmark output are enough, and a format check in CI could keep the style from drifting again.